The fast pair pass is only compared against the plain loop in a sparse scene. A crowded heap, where every body starts in reach of every other and contacts move bodies between cells mid-pass, is never checked for identical results. Add a replay test for that case.

An existing test already checks that the fast pair pass resolves the same pairs in the same order as the plain loop. It does not seem to push the limits that matter most, though. When every body can touch every other, each gather fills its partner list to the brim. Resolving contacts then moves bodies out of their cells while the pass is still running. If the fast pass caches cell membership or truncates a full list differently, it can drift from the plain loop. That drift would break replay determinism.

I want a test that runs the same seeded heap under both passes and compares world hashes. For each pass I clear the level and drop 40 crates within ±0.2 of the origin, each with a random rotation and a small velocity, using std::mt19937 seeded with 5. I run 300 substeps, and every fifth one has a zero timestep. Comparing hashes catches both ordering and pair-set differences. The test does not assert which pairs the full lists truncate. It only asserts that the fast pass and the plain loop agree.